Every export path currently builds its record source by itself. The document's export does it one way, the benchmark does it another, and the library's view source does it a third way. Their behaviour has drifted. The library's view source marks a header record even when the file is empty, and it cannot handle a missing query engine or a query engine with no view yet. The document's sorted export never reads the rest of the order in parallel parts. One shared way to build the whole-file and view sources is wanted, so that all callers behave the same.

Today `gorunum_kaynagi` takes a `const sorgu::Sorgu&` and always opens a `SayfaImleci`. It sets the header record to 0 whenever `ilk_veri > 0`, even if the file has no records. The document's `kaynak_kur` avoids that bug by checking `kayit != 0`. It also guards on `s && s->gorunum_no() != 0` and otherwise falls back to an empty page generator. It then builds `KayitKaynagi` and `SiraliKayitKaynagi` directly, so its sorted export never fills `ek_parcalar`. The whole-file source is assembled by hand, with `dosya_sirasi`, `kayit - ilk_veri` (clamped with `max(0, ...)` only in `kaynak_kur`) and the header option, in `kaynak_kur` and twice in the benchmark. So each caller has its own copy of the header rule and the totals.

I'll add `dosya_kaynagi(d, ilk_veri)` and change `gorunum_kaynagi` to take a `const sorgu::Sorgu*`. A null pointer or `gorunum_no() == 0` gives an empty view with `satir` 0. One small helper decides the header record: 0 only when `ilk_veri > 0` and the file has records. It's used by both functions. In the sorted branch the part count must be 1 when `satir` is 0. Then no extra cursor is opened over a missing engine, and `sira_parcasi_sayisi` is never asked about zero rows. `kaynak_kur`, the benchmark and the tests then call these functions, with the tests passing `&sorgu`. Tests should check that an empty file with `ilk_veri` 1 gives no header record. They should also check that a null engine, or one with no view yet, exports nothing in both sorted and unsorted modes. The existing test that expects two extra parts with three workers should keep passing.